The configuration layout says only whether an interface association exists. It does not say which interfaces each function groups, and it drops each interface's class, subclass and protocol. Callers that need to tell functions apart, such as a modem's data interface, cannot do so from the parsed configuration.

Today the ConfigurationLayout constructor walks the descriptors and records each interface setting's number, alternate and endpoints. When it meets an interface association descriptor it only sets hasAssociation_. It reads bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol nowhere, and throws away the association's first interface and count. So anything that wants to find "the interfaces of the function with this class" has to reparse the raw bytes.

I will add Class, SubClass and Protocol to InterfaceSetting after Endpoints, so the existing aggregate initializers keep their order. I will also add a small Association struct with FirstInterface and InterfaceCount, kept in a vector behind an Associations() accessor. HasInterfaceAssociation stays for current callers. The parser fills the new fields from offsets 5–7 of interface descriptors, which are already length-checked. It appends an association only when the descriptor is at least 4 bytes, so a truncated one still sets the flag without adding bogus entries. Tests should cover class fields per setting, multiple associations in order, and a short association descriptor.